Both ways of sending an API request keep their own copy of the slow-request console warning and of the "401/403 → refresh the token once → resend" handling. The copies can drift apart. Both paths should share one behaviour, with the same messages, the same single retry and the same errors.

Today `Endpoint::send` and the anonymous-namespace `send` each do the same things after an answer arrives. Each prints the "Slow API request" line when elapsed exceeds `Endpoint::kSlowRequestSeconds`. On a 401 or 403 to a first try, each asks `session->refresher()` for `refreshForRefusedRequest()` and resends with `isRetry` set. If the identity host could not be asked, each rethrows the transient failure so the session stands. Otherwise each throws unauthorized, forbidden or `httpError`. Apart from `Endpoint::send` dropping `reply` inside the 401 branch, only the resend itself differs, because the two `send` functions take different arguments. So I'll keep the resend in each caller and move the rest into two static members on `Endpoint`. The logging one stays strictly "greater than" the threshold. The refresh helper returns whether to resend.

The helper takes a `QPointer<ApiSession>` because the session can be destroyed while the refresh is awaited. Callers must still check `session` after it returns true, and fall back to `httpError` if the session is gone. In `Endpoint::send` I now drop `reply` before any non-success handling, not only inside the 401 branch. The other file no longer needs the `TokenRefresher` include, and `Endpoint.h` needs `<QPointer>`. Tests should pin down these cases on both paths:
- exactly one refresh and resend on a 401 or 403 to a first try;
- no second refresh on a retry;
- the transient failure propagating;
- the "no Authenticator" case;
- a session deleted mid-refresh.